NthField takes the caller's text by value and, for every field it skips, builds yet another string. Fetching one field from a long line costs several full copies, and callers holding a string_view must allocate first. It should read the text where it lies and leave it untouched, while returning exactly the same field as today for every input.

Today NthField copies its argument and then calls RestAfter n − 1 times, assigning each result back, before handing the remainder to FirstField. Each step allocates a new tail of the line, so the cost grows with both the field index and the line length. I will change the parameter to std::string_view. Then I will walk it in place with remove_prefix, using the same steps RestAfter and FirstField take: skip leading blanks with blanksStart, find the separator, and step past it. Only the final field becomes a std::string. It is cut at the separator and trimmed with blanksEnd, or returned as is when no separator follows. Stepping by p + 1 assumes a one-character separator, as RestAfter's own substr(p + 1) does. I will note that in a comment. If an intermediate separator is missing, the result is "", matching RestAfter's empty rest.

The header comment and declaration need updating. Other callers probably still compile, because a std::string converts to a view, but that needs a check. The test should pin the equivalence directly. For a spread of inputs, both separators and n from 1 to 5, it compares NthField with RestAfter applied n − 1 times followed by FirstField. The inputs are empty text, blanks only, empty fields, and a last field with trailing blanks.